The Print command in the main window is always shown but never enabled, so users cannot print a project's keying data. Print should become available whenever a project is open. It should let the user choose a printer and then produce a printout of the current project.

Today actPrint sits in the UnavailableActions table, so RefreshUI keeps it disabled in every state, and the main form has no handler or dialog for it. To wire it up I declare a print-dialog member next to dlgOpen, dlgSave and dlgImportJson, create it in CreateActions, and add actPrintExecute to the handler table. I also drop "actPrint" from UnavailableActions so the normal state-based enabling applies. I follow the same pattern the import-JSON action uses rather than building a separate menu path. The handler returns early when no project is open. It also flushes pending edits first, so that text still waiting on its save timer appears in the printout. If the user cancels the dialog, nothing happens.

The printing itself goes into a separate TfrmPrint form. It takes the chosen printer and inputs built from the project, and it is shown modally. Tests need updating in two places. The action-state table expectation for actPrint becomes disabled with no project and enabled otherwise. The new form is also registered in the phrase-coverage window list so its strings get checked for translation.